Large or unusual Word files can make the formatter stall, run out of memory or write a broken result. An enormous main document is parsed in full before anything judges its size. Entity declarations in a part's DOCTYPE can expand a small file into gigabytes of text. Documents with many sections slow down sharply when footers are looked up. A damaged part that is copied through unchanged gives an output that will not open. A plain text that the program itself converted can hold one paragraph too long for the parser. Oversized or entity-bearing files should be refused early, with a clear Chinese message. Many-section documents should stay fast. Damaged copied parts should be reported rather than written out. The program's own long-paragraph copies should open.

Today `parse` calls xmlReadMemory with NONET, NOWARNING and NOERROR and returns whatever tree it gets. Nothing bounds the size of that tree. Nothing looks at the document type, so declared entities get expanded every time text is read. `get` parses the main part as soon as its bytes are read. Footer lookup is also slow. `Section::footer` without an own reference calls `doc_->sections()` and walks back through earlier sections until one has a reference. Asked once per section, that is quadratic. Both `rel_target` and `rel_target_by_id` also scan the rels tree on every call until they find a match.

For size, I want to refuse before parsing, because the tree itself is the cost. I'll scan the raw bytes for start tags: skip `</`, `<!` and `<?`, and count every other `<` as an element. I take the local name after the last colon, so any prefix counts as `p` or `sectPr`. Comments and CDATA inflate the counts, but that only makes them upper bounds, which is fine for a refusal. The limits go in the header as `kMaxParagraphs`, `kMaxSections` and `kMaxElements`. The message starts with "文档过大", names the count and the limit, and suggests splitting the file. I only run this check on the main part, in `get`.

For entities, I parse as before and then check whether intSubset or extSubset holds any entities or parameter entities. If so, I free the doc and throw. Word never writes these, so refusing costs nothing real. The opposite need is our own working copy of a plain text, whose one paragraph can pass libxml2's 10 MB text-node limit. I'll add a trailing `large_text` argument to `Document::open`, defaulting to false. It is stored in Impl and adds XML_PARSE_HUGE only for that copy, so outside documents keep every limit. The caller that writes the working copy has to pass true, and I still need to find that caller.

For relationships, I'll build a per-source index once, mapping id to target and type to target. I use emplace so the first entry of each wins, which keeps the old first-match behaviour of the type lookup. `add_rel` must erase the main part's entry, or a newly added footer relationship would be missed. For footers, `Document::footer_reference` returns the section's own reference. Otherwise it walks back section by section through `previous_section` and stops at the first own reference or memoised answer. Memos are kept per kind. `previous_section` steps from the sectPr to its paragraph, or to the body-level sectPr itself, and then looks at earlier siblings for a paragraph's `w:pPr/w:sectPr`. When a section gains its own reference in `Section::footer`, inheritance changes, so I clear the memo there. I only store hits in the memo. A miss is cheap to recompute once an earlier hit exists, though a long run with no footers at all still walks back.

On writing, `copy_entry` now checks CRC and size while copying and throws a corrupt ZipError on a mismatch. In the save loop, I catch only that kind and turn it into an error naming the part, asking the user to resave from Word or WPS. Then I break so no half-good file is kept. Other kinds still propagate.

Tests should pin down several things. A main part just over each limit is refused with "文档过大", and one at the limit passes. Prefixed `p` elements count toward paragraphs. A DOCTYPE with an internal entity is rejected. A text node over 10 MB opens only with `large_text`. Footers are inherited across many sections, match the old results, and update after a section gets its own footer. Relationships added after a lookup are found. A package with a tampered stored or deflated part gives the damaged-part message.